The pad copy path sizes its progress bar by reading a live pointer into the shared per-pad sample info. Other threads now rewrite those entries under a lock, so this unguarded read can see a half-updated entry. It should read a consistent snapshot instead.

CopyPadLocally currently takes a raw pointer from PadSampleInfoEntry for the source pad. It uses info->dataEnd and info->dataStart to set the progress total, and it falls back to 0 when the pointer is null or dataEnd is negative. Elsewhere, writers such as truncate, probe and refresh now change the entry under a lock. Reading the two fields through the pointer without that lock can pair a new dataEnd with an old dataStart. Holding the pointer past the read is also the pattern being removed across callers.

I'll use PadSampleInfoCopy, the same by-value snapshot the other callers move to, instead of taking the lock here. This is a one-shot read, so a copy is enough. I assume the copy returns a zeroed or empty entry for a bad pad index, so the null check goes away. The remaining guard is dataEnd >= 0, and the total stays 0 otherwise. That assumption about an invalid index still needs a look. A test should check that the progress total equals dataEnd minus dataStart for a loaded pad.